Downloads done through the HTTP text fetch give the caller no sign of how far they have got. For a large file the user sees nothing until the transfer ends or fails. Callers need to be told the bytes received so far, and the total size when the server gives it, so they can show progress.

Today HttpGetText takes a URL and an optional abort flag. It drives curl with an xferinfo callback, Progress, whose only job is to read that flag and stop the transfer. curl already hands that callback the download total and the count so far, but the code throws both values away. The xferinfo data pointer is the abort flag itself, so nothing else can reach the callback. I will let it carry a small struct that holds both the abort pointer and a pointer to a progress function. The callback checks abort first, and otherwise reports (now, total) as qint64.

I am adding an overload that takes a std::function and leaving the two-argument signature alone, so existing callers still build. The old form forwards an empty function. An empty function must be skipped, and a total of 0 means the size is not known yet. That needs to be documented. Reports arrive on the calling thread, between reads. A test should check that the counts rise and that abort still works.